The mass reported for a coupled compound is wrong in the relativistic case. It adds up each member's own relativistic mass, and a ship's is floored. The compound should report its rest total divided by the owner's 1/gamma, so coupled bodies get consistent inertia.

Today KoppelMasse walks the coupling's member list and sums either dMasse or dRelMasse of every non-null member with a non-null pMobil. The rest sum is fine. The relativistic sum is not, because each member's dRelMasse reflects its own contraction, and a ship's is floored, so the compound's total is not rest total over gamma. Rather than recompute in the loop, I return totals held on the coupling: dKoppelMasse, and dKoppelRelMasse as that rest sum divided by the owner's dKontraktion. This drops the per-call walk. Where those fields get refreshed as members couple, decouple or change mass still needs a look. The uncoupled path keeps returning the body's own fields.

The test should make the two answers differ. The owner has rest 3, relativistic 4 and dKontraktion 0.8, and the member has rest 5 and relativistic 9. That gives an expected relativistic total of 8 / 0.8 = 10, where the old sum would give 13. The rest total should stay at 8.